In the transfer request form, the date box (dtpData) skips a section when a clerk types a whole date with separators, such as "01.03.2026". Other windows and grids have the same problem. Typing a full date should land on the intended day, month and year in every date box in the application.

The header date in frmCerereTransfer::buildLayout is a plain QDateEdit. When the day section fills from its digits, QDateEdit moves on to the month by itself. The separator typed right after then jumps once more and skips the month. The DatePicker class already handles this in its keyPressEvent: a separator that follows an auto-advance only confirms that step. So here I construct dtpData as a DatePicker with Clock::today(). The member can probably stay declared as QDateEdit, because DatePicker derives from it and setDisplayFormat and setCalendarPopup still apply.

The same swap is needed wherever a QDateEdit is created: the datePicker helpers, frmLstFC, frmValute, WhereBuilder, the grid delegate and NullableDateEdit. Some of these construct the box without a date, so DatePicker needs a parent-only constructor. The filter test expects "QDateEdit" as the editor class and has to expect "DatePicker" instead. A new test should type "01.03.2026" into a NullableDateEdit that already holds a date and check that the result is 1 March 2026.